API requests to the server currently read whatever comes back with no limit. A misbehaving server, or one that sends an endless or very large body, can make the client buffer the whole reply in memory. It only stops when the transfer ends or the receive time-out fires. API replies should be capped at a fixed size. A reply past the cap should be stopped early and reported as a distinct failure, so the user sees that the server's reply was too large rather than a generic network error. Downloads and uploads need the same protection.

Right now `DioManager::request` sends the request and lets the reply collect its body in Qt's internal buffer. Only in the finished handler does it call `readAll()`. `watchReply` gives each reply a connect timer, an abort when the context dies, and a single call to onFinished. Nothing there looks at size. `failureOf` builds an `HttpError` from the status, the error enum name and whatever body is left. When the status is non-zero but Qt also reports an error, the message only says "HTTP status N" and drops the error's name, which I want to add as well.

The limit needs two layers. In `watchReply` I can take an optional `maxReplyBytes` on `Timeouts`, with 0 meaning no limit. If it is set, I check Content-Length on `metaDataChanged`, so a reply that announces an oversize body stops before any bytes arrive. I also check `downloadProgress`, which catches chunked or unannounced bodies. For API requests, counting alone is not enough, because the bytes would still pile up in the reply's buffer. So in `request` I drain the reply on `readyRead` into a shared QByteArray. Each read asks for at most the limit plus one minus what I already hold. Once the held body passes `kMaxApiReplyBytes` I clear it and stop. The finished handler then uses that accumulated body plus any tail left in the reply, instead of a bare `readAll()`.

Stopping has a wrinkle. Calling `abort()` from inside the reply's own signal handlers does not always lead to a `finished` emission. So `stopTooLarge` marks the reply with a property, aborts it, and queues an emission of `finished` that only fires if the handler has not yet run. For that to work, the finished handler in `watchReply` has to guard itself with a handled property, so it runs exactly once whichever path gets there first. The too-large property also makes repeated triggers harmless, since a header check, a progress signal and a readyRead can all fire for the same reply. After the mark, readyRead just throws incoming bytes away.

Compression would defeat the counting. Qt inflates gzip replies on its own, so the count would measure something other than what actually arrived. A reply aborted while it is being inflated may also never finish. I therefore ask for `Accept-Encoding: identity` on API requests. The download path gets the same header, plus its own byte cap and a bounded read buffer.

Callers need a way to tell this failure apart. `HttpError` gains a `tooLarge` flag, and `failureOf` checks `replyTooLarge` first, so its message names the limit through `limitText`. That helper prints whole MB or KB when the number divides evenly and plain bytes otherwise. The request wrappers can then show a dedicated toast, and upload passes the same limit through `watchReply`. On a too-large failure I leave out the partial body. On other failures I put the drained bytes in front of whatever `failureOf` read, so error bodies are still kept.

Tests should cover several cases. An announced Content-Length above the limit stops before the body arrives. A chunked body with no length stops once it passes the limit. A body exactly at the limit succeeds intact. The error callback fires once, with `tooLarge` set, even when the abort comes from inside readyRead. A normal small reply still parses. A non-2xx reply still carries its body. `limitText` formats the boundary values correctly.